The command set still has two ways to wire a command: the table-plus-install path, and an older one that takes a handler and its own enabling rule one at a time. Commands on the old path, and the element dialogs held at "unavailable", stay outside the table's rules. Everything should go through the table: one enabling rule per command, and a missing handler always reported.

Right now CommandSet keeps a second registry beside install(). setHandler() owns a name under the owner "setHandler" and stores a private rule in m_rules. If no rule is given and the table row is missing or has the rule "unavailable", it substitutes one that always returns true. apply() then prefers m_rules over the table. add() and addTo() make actions outside the table, and problems() skips the "no handler" fault for rows whose rule is kUnavailable. As a result, an element dialog whose handler is missing stays silently disabled rather than being reported, and WizardWiring gives its own docOpen rules instead of the table's. I'm removing setHandler, add, addTo, the Rule alias, m_rules and the kUnavailable constant, and dropping their mention from the header comments. problems() then reports "no handler" for every command row that has a known rule but no handler, and apply() reads only the table's rule.

Callers have to move. WizardWiring collects its handlers into a Handlers map to pass to install(). Its table rows for the tbTab* buttons, mnuInsertMeta and mnuFormatBody probably need the "document" rule to match the old docOpen lambdas, so I still need to check them. markupRule() gives every element dialog "document", which means each dialog id needs a handler or problems() flags it. Tests should pin down that mnuInsertFrame is disabled with no document and enabled once one opens. They should also drop the setHandler/addTo assertions from the fault test.